The editor shows a challenge's blocks only as a flat list, with coordinates you have to read line by line. There is no way to see where the blocks sit or how high they are. I want a top-down map of the open challenge beside the block list. It should be shown and hidden from a View menu, with zoom in, zoom out and fit. Selecting blocks in the list should outline them on the map, and picking on the map should select them in the list. The window should remember whether the player wants the map open.

Today the main form builds its actions, menus, toolbar and pages. The Mapping page carries the block list, whose selection change runs Block_List_Selection_Changed inside Run_Command. Loading a challenge either lists the blocks through List_Block_BitBtnClick or calls Forget_Block_List, which clears the model and hides the block panel. None of this gives a spatial picture. The block list model is the only view of the session's blocks, so a map needs its own widget fed from the same session.

I'll put the map in a dock widget beside the list rather than on a new tab, so that list and map are visible together. The dock, Map_View, holds a canvas, Map_Canvas, and a legend. I create it in Create_Map_Dock before Create_Menus, because the View menu needs ViewMap_Action and the zoom and fit actions to exist already. The View menu goes between Edit and Help. It holds the checkable Map toggle, a separator, then Zoom In, Zoom Out and Fit.

The map should follow the list exactly. In List_Block_BitBtnClick I call Map_Canvas->Show_Challenge with the session right after the model is shown, so a rename or relisting redraws it too. In Forget_Block_List the canvas is cleared. The list's selectionChanged handler also calls Show_Selection_On_Map before the panel update, inside the same Run_Command, so a selection error is reported the same way. When a challenge loads under a new name and its list is read, Map_Canvas->Fit runs, so a fresh file starts fully in view. A reload of the same file keeps the player's zoom. Picks from the map come back through Pick_Block_On_Map and Pick_Blocks_On_Map, which select as a click on the line does. For a rectangle pick, only the blocks the filtered list shows are selected.

Visibility has two inputs: whether a challenge is listed, and whether the player wants the map. I keep the wish in the window's settings through Map_Wanted and Remember_Map_Wanted. Show_Map_As_Wanted then decides: shown when wanted and a list is open, hidden otherwise. Loading and forgetting call it, and the load path calls it even when the list is not read. The dock's own close button is different from hiding for lack of a challenge. I catch QEvent::Close on Map_View in eventFilter and record the wish as false there, so an automatic hide never changes the setting.

Hiding the dock also sends signals during teardown. As with Undo_Stack, the destructor should disconnect Map_View from the form before the children go, or an update could reach a half-destroyed window. The canvas joins the tab order after Block_Save_BitBtn so it can be reached from the keyboard.

Tests should cover the menu bar: four menus, with View third and Help fourth. The View menu holds five entries: Map, checkable, with Ctrl+M; a separator; then zoom in, zoom out and fit, with fit on Ctrl+0. The existing menu test needs its count and indices updated. Beyond that, tests should probably cover the following: the dock stays hidden with no challenge open, and shown after loading when wanted. Closing it by its button clears the remembered wish. A list selection reaches the map.